A tool's log page can show the same line twice. When the page reads the shown day's file while the writer thread keeps appending, a line that is already in the file it read can also arrive afterwards as a posted live row and get added again. A line can also land in the file between the read and the page's bookkeeping. The page's list should show each written line exactly once, whatever the timing of the reads against the writes.

Today the worker loop in CDailyLogWriter appends the formatted line through m_folder.Append outside any lock. Only afterwards does it take m_sinkLock and tell the sink. So a page reading the day file can see a line whose notification is still on its way, and it has no way to tell which of the posted rows it already read. I want the append and the notification to happen as one step under m_sinkLock. Formatting stays outside the lock. I'll expose WhileNoLineIsWritten, which runs a body under that same lock. Inside it, every appended line has already been handed to the sink, and no new one can be appended.

On the page side, PostLiveRow numbers each posted line from an atomic counter. LoadShownFile reads the file and records m_readThrough = m_posted inside that body. AddLiveRow then drops rows whose serial is at or below m_readThrough. This works because the posting happens on the writer thread while the lock is held.

I considered comparing row contents instead, but identical lines can legitimately repeat. A failed Append still must not notify the sink, and the condition keeps that behaviour. The sink must not wait for the UI thread, so I'm updating the header comment. Each tool's log wrapper and page needs to forward the new call. A test should interleave writes with a read and check that no row is doubled or missed.